The markup parser keeps all its state in one flat set of members, declared in a header that every scanning file includes. Nothing separates per-line state, such as the current x position, from per-pass and whole-parse state. Error-context widths are bare numbers at each call site, and the limits in the percent-argument code (rules and indents) have no explanation. I want this file on the parser's own header, using the grouped line state. I want the context width named and each limit explained, with behaviour unchanged.

This file parses \w="nn%" and \T="nn%" arguments. ParsePercentArgument reports a bad or missing quoted argument through ReportParseError with a literal 7 as the context width. It does this in two places: at the backslash, and at one byte before the % when no closing quote follows it. ParseIndent clamps the value to kMaxPercent and scales it by kLineWidth / 100. It then moves m_x forward if the indent lies beyond it, and otherwise warns, unless in batch mode, that the indent is before the current position. The file includes ParseState.h and reads m_x directly, so it depends on the flat layout the other scanner files are leaving behind.

The parser's members are being grouped: line position into m_line, pass state into m_pass, parse-wide results into m_parse. The header moves to MarkupParser.h. This file only touches the line's x, so every use of m_x becomes m_line.x, including the one in the warning text's argument. The literal 7 becomes a named context constant next to the other context widths the neighbouring files use. It probably belongs in the shared header, and its value should stay 7 so the reported excerpts do not shift. I keep the offsets passed here (backslash, and i - 1) as they are. The other files change their offset arithmetic, but the percent calls already point at the right byte.

I also document kMaxDigits, kMaxPercent and kValueCap. More than three digits are reported but still read. A percentage is clamped to 100 so an indent never passes the line's end. Counting stops at 1000 so a long run of digits cannot overflow. A test should pin this down: an indent past the current x moves it, one before it warns, and the syntax-error excerpts match their earlier text.